Dropping a very large set of files or a huge foreign playlist (around a million entries) onto the window freezes the whole program while the rows are added to the playlist. The windows should keep answering during that step, and the rows should still arrive all at once.

Right now the intake thread builds a QStringList, and the finished handler in TForm2::bindIntake appends it to m_state.list in one go on the GUI thread. For a million entries, copying every row's characters into the playlist's storage takes long enough that nothing repaints. The background work is already done off-thread, so the cost sits in this final append. I will pack the entries on the thread into the playlist's own EntryList form, so the signal carries that form. The append then runs inside a Responsive::Command and gets a callback that calls Responsive::KeepAlive, so the windows can answer while the characters are copied. The rows still land in one step, so nothing sees a half-added list.

Because events are now handled mid-append, DropIntake::poll must not finish another drop while a command runs. It should return early when Responsive::Running() is true and let the timer come back later. Since poll may then wait, the thread posts a queued wake-up to poll when it ends. That is fine only because cancel and the destructor wait for the thread. Poll also holds the whole Job and emits job->entries, so the packed list is not copied again. I am raising the foreign playlist size limit to 128 MiB, since a million music-folder entries take 75 to 90 MiB. A test should pin down that a second drop finishing during a long append is delivered only after that append ends, and that the empty-drop message is unchanged.